The template detail page in the admin console draws itself in the wrong colours. The templates section builds the page before it is pushed into a window, so the page picks up the fallback theme rather than the window's theme. Its background, the switch labels, the "icon options" heading and divider, the saving spinner and the bottom Test/Save buttons can all show fallback colours in a dark window. They also stay unchanged when the user switches between light and dark. The page should match its window's theme once shown and should follow later theme changes.

Right now the constructor calls buildBody() and then applyTheme() once, while the page still has no parent window. ScreenContext::theme(this) therefore gives the fallback theme, and every colour baked in during buildBody is taken from that scheme. That covers the divider stylesheet, the label colours from AdminTemplatesStyle::label and tplSwitchRow, the BusySpinner's colour, and the stylesheets on the test and save buttons. When the page later joins the navigator's window, or the user changes the theme, nothing runs again. The page keeps whatever it got when it was built.

I want a hook that fires when the page's theme provider changes. ProviderWatcher takes a widget and a callback, so I'll construct one in the constructor and point it at a new restyle() method. That handles both the first attachment to a window and every later light/dark switch. Tearing the page down and rebuilding the whole body would lose the user's edits and the state of the switches and preview, so I'll only refresh the parts that carry colours.

For restyle to reach those parts, I need handles on them. The divider is currently a local, so it becomes the member m_divider of type QFrame. tplSwitchRow has to pass back its label through an out-parameter for the type and background rows; I need to check that the helper already accepts that argument, or extend it. m_logoLabel is already a member and presumably filled in the same way. m_bottomSpinner becomes a BusySpinner* rather than a QWidget* so I can call setColor on it, and the header needs forward declarations for BusySpinner and QFrame. restyle re-runs applyTheme and paints the three switch labels in onSurface, the icon-options heading in primary, and the divider in outlineVariant. It recolours the spinner, then calls refreshPreview and refreshSwitches, which read the current scheme anyway.

The bottom buttons have colours scattered through their construction. Rather than track each one, I'll move their creation into fillBottomButtons(). It empties the existing layout and then rebuilds the test and save buttons, and buildBody calls it once. Old widgets are hidden and given to deleteLater instead of being deleted straight away. This matters because the buttons could be in the middle of delivering a signal, or the theme change could happen inside an event handler. Hiding them right away keeps the old buttons from flashing next to the new ones until the deferred delete runs. A side effect is that findChildren may still find a stale "tplSave" for a moment, and the test has to cope with that. fillBottomButtons also reads the scheme on its own, so it stays correct when restyle calls it.

There is one edge case to keep in mind. The spinner and the buttons live in separate widgets, so rebuilding the buttons while a save is running only affects a hidden container. I should confirm that save() doesn't hold pointers to the old buttons. Since the button lambdas only capture this, replacing the buttons looks harmless.

The test should build the page with no parent while the window is dark, push it, and wait until it is visible. It then checks that the page's Window palette colour equals the dark scaffoldBackground. It also checks that the visible tplSave stylesheet contains the dark primary colour, filtering with isVisibleTo because the deleted buttons may linger. After switching to light, it waits for the palette to change to the light scaffoldBackground and checks the save button again. Guarding that the two backgrounds actually differ keeps the test honest.